Each calculator's words live far from its code. The description texts sit in one central module, looked up by bare screen code. The help texts sit in a central help table. Each calculator table row repeats, as up to four numeric keys, which help screens it covers. The special rules for choosing a help screen on the future-value calculator (code 11) and the stock P/E calculator (code 19) are hard-coded by number in shared help code and in tests. Adding or editing a calculator means touching several unrelated places that can drift apart. Each calculator should own its description and help words, and its choice of help screen, next to its own code, and reach them through its table row.

Today a `calc::Row` carries a `std::array<Int64, 4> help`, zero-filled, that lists the keys of the help texts its screens use. The texts themselves live in the help module under `help::HelpKey` entries. `paintHelp` builds a key with `help::helpKey(w.gPrevProgram, w.gWindow, w.gType, w.gX)`. It then looks up the row by program and checks with `std::find` that the row names that screen before asking for the text. That is two sources of truth kept in step by hand. The test `BuiltCalculatorsNameEveryTextOfTheirScreens` checks that each named key has stored lines and counts help-table entries per program against the row's named keys. Descriptions have the same split: `screens::descriptionText(code, cashFlows)` is one function switching on the code.

The screen choice is worse. For code 11 the help key depends on `gType` and `gX` (inputs only, dated value shown). For code 19 it depends on `gType` (results shown). Everyone else uses `gWindow`. That knowledge sits inside `helpKey`'s integer parameters. The test fixture has to mirror it with literal 11 and 19 and constants from `help/help_texts.h`. A new calculator with its own screen logic would have to edit shared help code.

I could keep the array and just move the key constants. But the array would still duplicate what the text table already knows, and `paintHelp` would still need the table lookup. Instead I give the row function pointers: one that returns the description lines for a given number of cash flows, one that returns the calculator's help texts, and an optional one that picks which help screen applies. A null picker falls back to `gWindow`. Texts and screen constants then move into per-calculator files, such as a timevalue texts header for `kInputsOnly` and `kDatedValueShown`, and a stocks header for `kResultsShown`. `helpKey` takes the whole `MainWindow` and asks the row. `paintHelp` just calls `help::helpText(help::helpKey(w), ...)` and falls back to the "no help text" lines when the result is empty. It no longer needs `calculators/table.h` or the membership check.

Edge cases matter here. Rows outside the menus (`Menu::None`) must have null help, null picker and null description. Calculators not built yet keep a null help pointer and must still show the "There is no help text" message. The skip in `CalculatorsNotBuiltYetSayThereIsNoHelpText` becomes a null check instead of `help[0] != 0`. A description is only meaningful with `cashFlows` for the cash-flow grids, but every calculator must accept any value. `helpKey(w)` probably needs the previous program rather than the current one when the Help screen is open. I need to confirm which field it reads.

Beyond this file, `table.h` drops `<array>` and includes the shared texts header. Each built row gets its pointers in `table.cpp`. The old central description module and the per-code help constants need moving, and every caller of the old `helpKey` signature and of `descriptionText` has to be updated.

Tests should pin down several things. Every painted, menu-listed row has a non-empty help list, and `None` rows have neither help nor a picker. Tables of screens come from the row's own help list. When the fixture puts a calculator on a given screen, `helpKey(w)` yields exactly that code and screen, and the fixture uses the named calculator codes. The description test walks the table instead of a hand list. For 1, 10 and 24 cash flows it checks 2 to 12 printable lines, no layout keyword lines, and a first line that does not open with a paragraph mark.